The test sources have drifted from the project's formatting rules. Include blocks are out of order; for example, the relative TempSandbox.h include sits at the end of a block instead of in its sorted place. Some lines, such as the long ffprobe command strings in the file recorder test, run past the column limit. Some argument lists and trailing comments are wrapped or aligned differently from what the formatter produces. Bring these test files into line with the formatter so a format check passes and later diffs only carry real changes. Behaviour must not change.

In this file recorder test, the include block lists "../../support/TempSandbox.h" after the quoted project headers. A sorted block would put it first, because '.' sorts before letters. Two ffprobe invocations are single lines built as a string literal, plus the path, plus a closing quote, and they run well past the column limit. The pump call in the delegate-teardown test puts the lambda and the timeout of 20 in a layout the formatter would not choose. None of this is a bug. It only causes churn whenever the formatter runs over the file.

I'll apply the formatter's own output rather than fix things by hand, so the result matches the configured style exactly. The other test files need the same pass: reordered includes such as chrono and cerrno, Json.h and TempSandbox.h, PhotoLibrary.h and Settings.h; rewrapped initializer tables; realigned trailing comments. Hand edits would be likely to disagree with the formatter and need fixing again later.

The main thing to check is that nothing changes meaning. The ffprobe strings have to stay byte-for-byte the same after splitting. The split only breaks lines between tokens, before the string literal and before `path + "'"`, so that holds. Moving TempSandbox.h ahead of ClientFixture.h is only safe if neither header relies on the other being included first, which I should confirm by building. No new test is needed. The existing tests, such as the H.264 1280x720 at 25/1 and AAC at 44100 Hz mono check, and the main-thread ending check with its timeout of 20, should pass unchanged, and a format check should report nothing.